Shelving files onto a pending change can take a long time, because the client streams every content the store lacks. The request checks the change at its start. At the end it only checks that the change still exists before writing the shelf rows. If the change passes to another owner in between, the rows still land on it. The write should happen only while the change is still the caller's own pending change, and it should fail with the usual "doesn't exist" error otherwise. The shelve add handler is also one long body and should be broken into readable steps.

Today `add` does everything in one body. It opens the request and calls `check_pending` up front. It chooses the files from `req.arc_list` and offers them. It takes the client's hashes and registers the upload. Then, inside the second try block, it receives the missing contents and writes the rows. For that write it takes `lock_in_order(*repo->change_status, *repo->shelve)` and asks only `status.pending_exists(req.pending)`. The owner check in `check_pending` ran long before, so it covers only the moment the request began. Any time spent streaming contents gives the change room to be deleted and to come back under a different host. The existence test alone would still pass, and the rows would go onto a change the caller no longer owns.

The fix is to test ownership under the same hold that writes. `check_pending_held(owner, status, pending, host_id)` exists next to `check_pending` for this. It takes the `ChangeHostDB` and `ChangeStatusDB` the caller already holds, goes through `is_own_pending`, and throws "pending {} doesn't exist" when the change is gone or has another owner. So the write takes `lock_in_order(*repo.change_host, *repo.change_status, *repo.shelve)` and runs the test and `add_or_update_items` inside one `with`. I considered calling `check_pending` again just before writing, but it takes and drops its own hold, so the gap would only shrink, not close. Letting `lock_in_order` order the three tables should keep this consistent with the other places that hold several of them.

One point needs a look. `check_pending` returns early only when the owner equals `host_id`; otherwise it goes on to the workspace check. `is_own_pending` compares the owner with `host_id` directly. If a caller's `host_id` can differ from the owner while still passing the opening check, through a shared workspace, then the late test is stricter than the early one. I should confirm how the opening check treats such a request before relying on the two agreeing. The error text stays "pending {} doesn't exist", as before, so the client sees the same message for a vanished change.

While touching this, I split `add` into steps in an anonymous namespace. `choose_offer` holds the selection, grant split and `new_files::store`, and returns the paths with their file ids. `take_hashes` sends the offer and reads the hashes and the stored flags. `receive_and_shelve` covers the receive loop, `Cleanup`/`Contents`, and the held write, and returns the shelved paths. `add` keeps the access check, the registration, the Ok send and the try/catch. The catch that calls `unregister` must still wrap the whole receiving phase, so a failure from the held check still unregisters the upload. The helpers take `RepoDB&` rather than the shared pointer, and the member accesses change from `->` to `.` to match.

The behaviour inside the loop should stay as it is. It still runs `n` as the minimum of paths, file ids and hashes. It still skips null hashes and calls `recv_index_path` before each missing content. `contents.store()` still comes before `cleanup.done` and `finish`. The offer paths feed `register_upload` exactly as `allowed` did.

A test should run a shelve add where the pending change is deleted, or given to another host, after the hashes are answered but before the write. It should expect the "doesn't exist" error, no shelf rows for that change, and the upload registrations undone. A plain shelve add should still return the same shelved list, and a second one should update the same rows.